Reading and writing many files through the POSIX disk layer costs more system calls per file than it needs to. Each temp-file name asks the kernel for the process id, and each file opened for reading spends two calls to clear a flag that has no effect on regular files. That overhead should go, with the same behaviour.

Today TempNameFor calls ::getpid() and formats it every time it builds a temp name, so every attempt at every write pays a syscall and a string conversion. The pid never changes over the life of the process, unless it forks, and then the child probably needs a look. So I can compute the string once into a function-local static and reuse it. The name format of dir, a dot, base, a dot, pid, a dash, the attempt number and ".tmp" stays exactly as before.

In PosixDisk's read-open path, after opening the fd we run F_GETFL and then F_SETFL to clear O_NONBLOCK. For reads of a regular file that flag makes no difference, so those are two wasted calls per file. I would rather leave the flag set and explain why in a comment than build a fancier open. A test should pin the exact temp-name format with the real pid. It should also check that FdReader still reads a regular file fully, since the fd now keeps O_NONBLOCK.